Several rendering tests repeat the same glGetIntegerv boilerplate to check that the default premultiplied blend (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) is restored after a draw. They also hand-count differing pixels between two read-backs. The same assertions should be made once, in a shorter and consistent form.

In the label atlas test, after label->draw() I read GL_BLEND_SRC and GL_BLEND_DST into two GLints and compare each against GL_ONE and GL_ONE_MINUS_SRC_ALPHA. The layer, sprite and sprite-batch tests repeat the same lines, but without casting to GLenum. Two tests also loop over pixel vectors to count mismatches. I want a shared test helper that returns the current blend function as a _vxBlendFunc. The test can then compare it against _vxBlendFunc{}, which stands for the default premultiplied blend. I also want a helper that counts differing pixels.

Comparing whole structs keeps the message "default blend is back after the draw" in a single expectation. It needs operator== for _vxBlendFunc, and gtest needs some way to print the struct. I should check that both exist. The batch test only checks src, so it should read just .src. The pixel counter should stop at the shorter vector rather than index past it. The tests should still pin down the same behaviour: each draw restores the default blend.